The workstation's data record, TTSBDataRecord, uses capitalised field names such as Number, Status, Whole and Fraction. The link side's records use lowercase names like whole. Code and tests that compare the two read inconsistently. The fields should carry the lowercase names everywhere they are read, including the LargestPlant fixture's loading of readings, without changing behaviour.

In LargestPlant the loop reads each record from the shared data file and skips any whose Number falls outside the TSB slots. For each enabled sensor with a zero status and an input of at least 1, it builds the raw sensor word from the record's Whole and Fraction, using 1 when the fraction is zero. The record type's fields are being renamed to number, status, whole and fraction. Without a matching rename here, this file stops compiling. The TTSBRecord side (r->Count, r->Input, r->Enabled) keeps its capitalised names, so I touch only the reads through d.

I am not changing any logic. The zero status check, the fraction fallback to 1 and the int16 packing all stay exactly as they are. PollCore::applyRecord, the shared data file test, the fuzzer and the link kill test read the same record and need the same rename. The existing tests should be enough to pin down that the values read and their meaning are unchanged.